Verifying a submitted replay takes longer than it should, and the delay grows under load. Every check forks the whole server process, which by then is large, has threads and holds database connections. A submission that is waiting also notices its verdict only on its next timed poll, which can come up to a quarter of a second after the verdict is written. Idle workers likewise look for jobs queued by other servers only every quarter second. Submitters should get their answer about as soon as the re-play finishes, even when hundreds of submissions arrive together. The re-play must stay exactly as sound as it is now.

Today `Verifier::VerifyJob` calls `CheckReplayInChild` for every job. That forks the running server process, and in the child `RunChild` resets the signal mask, sets an `RLIMIT_CPU`, runs `CheckReplay` and writes back a line formatted by `FormatVerdict`. The parent reads the answer, waits for the child and turns the exit status into a verdict. Forking a big, threaded process with open database connections for each replay is costly. On top of that the submit handler sleeps between store polls, doubling the pause up to `LongestVerdictPollMs` of 250, so even a fast local verdict can sit unseen. `IdlePollMs` is also 250.

My plan is to fork small launcher processes at startup, one per worker, before the store is opened and before any thread exists. Each worker then asks its own launcher to run the re-play. In `main` this means `PrepareReplayCheck` has to move ahead of `OpenStore`, and the launchers are handed to the `Verifier` constructor as a vector, with an empty default so other callers keep working. The launcher's child has to do what `RunChild` does now, and the parent has to read the exit status the same way. So I move the child body, the verdict format and parse, the wall-clock deadline (`cpuSeconds * 3000 + 5000`) and the status-to-verdict mapping into shared functions: `RunReplayChild`, `ReplayWallClockMs` and `VerdictFromChild`. That keeps the in-process path and the launcher path from drifting apart in their messages or limits. I prefer this to a persistent pool that reuses processes, because a fresh child per replay keeps the CPU limit and isolation per game.

A launcher can die, and a worker index can exceed the number of launchers. In either case the worker falls back to `CheckReplayInChild`. That is slower but gives the same result, so a missing or dead launcher never stops verification. `launcher->Running()` is checked on each job rather than once.

For the wait, I add a condition variable `Verdicts` and a bounded deque `RecentVerdicts`, both guarded by the existing `Lock`. `Finished(jobId)` pushes the id, trims the deque to 1024 and notifies. `WaitForVerdict` waits on a predicate that looks for the id in the deque. Because the predicate checks what is remembered, a verdict that lands before the waiter starts waiting is still caught. `Finished` must run on every path that writes a verdict: the refusal for too many attempts, and both accept and refuse. It also runs when `done` is false because another worker took the job, since the waiter re-reads the store anyway. It must not run when the job is given back with `ExitStatus` -1, because no verdict exists then. The waiter always re-reads the store after waking, so the deque is only a hint.

A verdict written by another server never reaches this deque. In that case `WaitForVerdict` simply times out after `pause` and the handler polls the store as before. That is why I keep the doubling pause but lower its ceiling to 100. When the API has no local verifier it keeps sleeping. I also drop `IdlePollMs` to 50 so jobs queued elsewhere are picked up sooner. Polling a cheap store query that often seems acceptable.

Tests should pin down several things. A local submission must get its answer well before the old poll interval would have allowed. A burst of many submissions must all be verified correctly; a replay tool mode that reseeds an existing replay makes these cheap to produce by the hundred. Accepted and refused verdicts, along with the too-long and signal messages, must match those from the in-process path. When a launcher is not running, the worker must fall back and still give correct verdicts. A two-server setup must still see verdicts written by the other server through store polling.